The check-message dialog's header and source contain several lines longer than the project's column limit: the constructor, the inline before-correction setter, and a few layout and button-wiring statements. They should be rewrapped to fit, with behaviour unchanged, so the formatting check passes and the code reads cleanly.

In the header, the `CCheckMessageDlg` constructor declaration runs past the limit. So does `SetBeforeCorrection`, whose body sits on the same line as its signature. The source has the same problem in the constructor definition, the `m_shorten` clicked connection, the `textBottom` computation, two `setGeometry` calls in `LayOut`, and the `CorrectionButtonsFor` call in `ShowMessage`. None of this is a logic problem. The lines are simply wider than the formatter allows.

I'll rewrap them the way the formatter would. Wrapped parameters align under the opening parenthesis. A long initialization breaks after the `=` with an indented continuation. The inline setter body moves onto its own line. I'm not adding temporaries or helpers to shorten expressions, because that would change more than layout and make the review noisier. Lines already within the limit, such as the `m_ok` geometry call, stay as they are. The semantics must not move at all: the `parent = nullptr` default stays on the declaration only, the lambdas and arithmetic keep the same text, and argument order is untouched. There is no new behaviour to test. What I need is a clean build and a formatter check that reports no further differences on these two files.